The test helper that simulates key presses carries its own private translation from our key codes to Qt keys and modifiers. That copy can drift from the translation the rest of the program uses, so a test could pass or fail for reasons unrelated to real input handling. I want the helper to use the one shared translation, so every simulated keystroke (letters, digits, function keys, Shift+Tab, navigation keys, Shift/Ctrl/Alt) reaches the widget exactly as a real one would. Simulated key behaviour must stay as it is today.

Today this file defines two local helpers. QtKeyOf masks the code to its low byte, maps the letter, digit and F1-onward ranges by offset, handles a set of named keys (Backspace, Enter, Esc, Space, the page, arrow and Home/End keys, Insert, Delete), turns Tab into Backtab when KEY_Shift is set, and returns Qt::Key_unknown for anything else. ModifiersOf builds the Shift, Control and Alt flags from the code's bits. Key() passes both results to QTest::keyClick on the window handle of the focused widget. The same translation probably exists, or is needed, on the platform side. Keeping a second copy here means the tests check the helper's idea of a keystroke rather than the program's.

I am deleting both local functions and calling QtKeyOf and QtModifiersOf from the shared code instead. I am not keeping a thin local wrapper, because the whole point is a single definition. This fits the other cleanups going in alongside it: the close-box handling moves into input::CloseBoxPressed, and the manual save-and-restore of Pixels becomes UnitScope. Both remove a hand-kept duplicate. The shared declarations must be visible here, so the header that exports them still needs a look, and I may need an include. I must also make sure the old QtKeyOf name no longer collides with anything in this file.

The shared version has to match every detail the local one had. That means the 0xFF mask, 26 letters, 10 digits, 24 function keys, Tab turning into Backtab under Shift, Enter mapping to Key_Return, and unknown codes giving Key_unknown. Otherwise existing tests change meaning without anyone noticing. A test should drive Key() with a plain letter, a Ctrl- and Alt-modified key, an F key near the top of its range, and Shift+Tab. It should then check what the focused widget actually received, key and modifiers both.